The speed buttons along the menu window (Exit, Action, Tables, Find, Help, About, File list) take their pictures from whatever the current Qt style offers as standard icons. Their look therefore depends on the platform and theme. Some styles may draw two of them alike or leave one nearly blank, and getting them makes the player load the style's icon set. The buttons should show the player's own fixed glyphs, the same on every platform, with each button still clearly different from the others. The existing test should keep checking that Help's glyph is unlike the rest.

In `TForm1::createControls` each entry of the `ButtonDesign` table carries a `QStyle::StandardPixmap`, and the loop sets each button's icon with `style()->standardIcon(design.glyph)`. The seven buttons borrow `SP_DialogCloseButton`, `SP_FileDialogListView`, `SP_FileDialogDetailedView`, `SP_FileDialogContentsView`, `SP_MessageBoxQuestion`, `SP_MessageBoxInformation` and `SP_DirOpenIcon`. What these look like is up to the active style. So the menu's appearance is not ours to control, and a test that compares Help's pixmap against the others only holds as far as the style keeps them apart.

I mean to give the player its own small glyph set, declared in a `player/Glyphs.h` header: an enum `TGlyph` with one value per button (Exit, Action, Tables, Find, Help, About, FileList) and a `GlyphIcon(TGlyph)` that returns a `QIcon`. The design table's `glyph` member changes type to `TGlyph`, and the loop calls `GlyphIcon(design.glyph)` in place of `style()->standardIcon`. After that the file no longer needs `<QStyle>`, so that include goes. I could keep the style icons and only add fallbacks where a style lets us down. But that still ties the look to the platform and still pulls in the style's icon machinery. Owning the pictures is simpler and gives the same result everywhere. It probably fits with the nearby work that stops loading the wait cursor for lists that aren't visible, and that trims the sizes in the player's own icon.

There are some edge cases. Each glyph has to render as a distinct image at 16×16, because that is the size the test compares at. `GlyphIcon` should return the same image on repeated calls for the same value, so an equality check against a fresh call holds. The handlers, object names and geometry in the table stay as they are. Only the picture source changes.

The menu window test also has to drop `<QStyle>`, include the new header, and compare `HelpBtn`'s icon with `GlyphIcon(TGlyph::Help).pixmap(16, 16)`. It should keep asserting that `ExitBtn`, `ActionBtn`, `TablesBtn`, `FindBtn`, `AboutBtn` and `FileListBtn` each render differently from Help. That pins down both that the buttons use our glyphs and that those glyphs are distinguishable.